The only check that cubing in scripts matches pow(x, 3) bit for bit is a handful of hand-picked bases. Those can miss inputs where a naive x*x*x rounds differently from pow. I want a broad test showing the cube shortcut always returns exactly what pow would.

Today CubeIsPow runs about ten chosen bases (1.3, 0.3, -1.3, 2, .5, some extreme exponents) through both evaluation paths and compares against pow. That is a thin sample for the claim it guards. Probably around a quarter of doubles in a binade give an x*x*x that differs from pow(x, 3) in the last bit. A shortcut that slipped back to plain multiplication could still pass on those few values. I want to test the helper from numeric_ops.h directly, so it needs that include and <random>.

I sample one binade, [1, 2), because the bits of the product depend only on the mantissa, so that range covers the mantissa space. I take the top 53 bits of a seeded mt19937_64 (seed 11), scale by 2^-53 and add 1. The seed keeps the test deterministic. Over 2000 draws, many should be bases where plain multiplication would go wrong. The assertion is exact equality, not a tolerance, and it prints the base in hexfloat on failure so the value can be reproduced. Signs and exponent extremes are left to the existing parameterized test.